The end-to-end interrupt test file breaks the project's formatting conventions. Its system headers are out of alphabetical order, and one assignment in the test where the main task waits for its line is under-indented. The file should pass the formatter cleanly so style checks stay quiet and real changes are easy to review.

This is a style-only cleanup. In the include block, sys/syscall.h comes before sys/stat.h, which breaks the alphabetical ordering a formatter enforces within a group. In the WhileTheMainTaskWaitsForItsLine test, the o.signalSyscallFd = 0 assignment sits at two-space indentation. Every statement around it inside the loop body, such as o.closeStdin and o.signalInSyscall, uses four. The compiler doesn't care, but the formatter flags both spots, and the short indent makes it look as if the assignment is outside the block when it isn't.

I'm swapping the two includes and re-indenting the one line to match its neighbours. Behaviour doesn't change: the same headers are included and the same RunOptions fields get the same values. Header order shouldn't matter here, since these system headers don't depend on each other. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean for this file.